The canvas control gives no sign when it has keyboard focus, and it ignores key presses. So someone using the keyboard cannot tell when Tab has reached it, and cannot work it once it is there. The control should show the desktop's usual focus frame while focused. It should also let its owner react to plain key presses, so that drawn controls can be used without a mouse.

Today CanvasControl::paintEvent draws the backdrop and then hands the painter to the Paint callback. It never checks hasFocus(). mousePressEvent passes presses to a callback, but nothing passes keys on, so owners cannot react to the keyboard at all. I am adding a keyboard hook called KeyDown that takes the key code and returns whether it handled it. It is offered only when no modifier is held, apart from the keypad one, so Enter on the numeric keypad still counts. Anything not handled falls through to QWidget::keyPressEvent, which keeps Tab and shortcuts working. The declaration in the header has to gain KeyDown, FocusArea and the keyPressEvent override.

I draw the focus frame through the style's PE_FrameFocusRect after the backdrop and before Paint, because some styles fill their frame and would otherwise tint what the owner draws. A FocusArea callback lets the owner fit the frame to a drawn region, and the whole widget is the fallback. A test should check that the frame shows only while the control has focus, and that a modified key never reaches KeyDown. It should also check that an unhandled key still propagates.